When the printer's output goes away mid-job (a broken pipe, a closed device), the filter keeps going as if nothing happened. Each later flush tries to write again, and whatever cannot be written is silently dropped. The job ends with success, and CUPS is never told that the print data did not arrive. The filter should remember the first write failure, stop sending anything after it, end the job early, and report the error with a non-zero exit status. That way a dead printer does not look like a finished print.

Today outFlush writes in a loop until the buffer is done or a signal handler has been deferred. It retries only on EINTR when no custom writer is set. Any other failure, including a write that returns 0, just breaks out of the loop. Then, when no handler is pending, sent and fill go back to zero, so the rest of that buffer is discarded. Nothing records that this happened. The next flush tries again from scratch, which means the printer could get a stream with a hole in the middle, and the caller cannot find out.

I will keep the errno of the first failed write in a job-local atomic int. It sits next to fill and sent and gets the same lock-free static_assert. Once it is set, the write loop does not run, so every later byte is dropped instead of being written after a gap. A zero-length write cannot be usefully retried either, so I record it as EIO. I do the same when errno is somehow 0. Clearing the buffer after the loop stays as it is, so a failed job never grows or blocks on its buffer. A getter, outWriteError, exposes the value. outCapture clears it so that tests start fresh. The header comments have to describe the new rule.

Callers must use the value. runPages should stop after a page once output has failed. runFilter should print an "Unable to send print data" line and return 1. The text path should stop reading once output has failed, and I am also making a read error reportable there. Tests should pin down several cases with a writer set through outSetWriter. A writer that fails with EPIPE gives outWriteError() == EPIPE. A writer that returns 0 gives EIO. After a failure, later output never reaches the writer even if it would succeed. outCapture resets the error to 0.